The hydrometer calculations only work against the live data entry dialog. They read and write its grid, edit boxes, spin edit and radio button directly, so nothing can run them without building the whole Qt dialog. That makes the ASTM D422 hydrometer math (corrected weight, diameters, percent passing, temperature and K lookups) hard to test or reuse outside the UI. The calculations should run on the test's data alone. Each result, error report and knock-on recalculation must stay as it is today, and the dialog should keep showing and editing the same values.

Today most functions here take a TDataEntryForm pointer and reach into widgets. CalculateHydrometerWeights reads HydrometerWgt->Value and the other float edits. It asks PercentHydro->isChecked() and writes through HydrometerSampleWgt->WriteValue and CorWeight->setText. CalculateHydrometer and CalculateUserHydrometer walk the TColumnGrid in HydrometerGrid and take Gs from SpecificGravity->FloatValue(). GetTemperature and GetTime parse grid cells with StrToFloatOrZero. That is why this file pulls in FloatEdit, ColumnGrid, SpinEdit, Dialogs, ProgramState, QComboBox and QRadioButton, although the arithmetic itself needs none of them.

I want these functions to take a plain test sheet by reference. It holds the same fields and tables: a cell table for the hydrometer rows, numeric fields with Value and text, a bool for the percent-hydrometer choice, Gs read through a call, and Depth152H, KTable, LastTemperature, Sieve and UserHydrometerList. Passing loose numbers into each function would be simpler, but it would not work. These functions write results back into fields, run TRecalculation, chain into CalculateWashedData, and rely on change handlers firing when a field changes. The numeric field therefore has to copy the edit's behaviour closely. WriteValue runs the change check and handler even when the text is unchanged. SetText runs it only when the text differs. Text still being typed is kept as it is, and anything that fails to convert goes back to the last valid text. With that in place the calculation code changes only in syntax: arrows become dots, isChecked() becomes a bool test, and setText becomes SetText.

Taking references removes the null case for the sheet itself. UserHydrometerList stays a pointer and keeps its early return. GetTime only reads, so it can take a const sheet. cellValue reads through numtext::toFloatOrZero, which should give the same zero for empty or bad cells. The file-local HydrometerColumn enum goes away in favour of shared column names, probably from the sheet header, where the percent column is called ColPassing. I have to check that ColTime, ColReading, ColTemperature, ColDiameter and ColPassing keep the indices the old enum gave (0 to 4). Otherwise the grid columns shift silently.

The behaviour to keep is specific. For user hydrometers, a missing or non-positive corrected weight clears the diameter and percent cells on every row, so no stale point reaches the curve. A percent above 100 is still written and then reported. CorWeight is left alone when the divisor would be zero or the result negative or non-finite. GetKValue still falls back to LastTemperature when the temperature is not positive, clamps the row to 0 through 14, and returns 0 outside Gs 2.45 to 2.85. A temperature outside 16 to 30 still reports an error. ReportCalculationError now takes the sheet, so how the message reaches the user moves out of this file, probably into the sheet or the dialog's binding.

Other code has to move with this. SieveCalculations, Recalculation and the user-hydrometer code need the same signature change. The dialog needs to bind its widgets to the sheet's fields (OnShow, OnChange, TakeText, Exit) and forward edits. The grid helpers that read and cut rows, and the error dialog helper, leave the dialog for the sheet. The dialog's destructor also has to keep handlers from reaching the sheet while controls are being torn down.

Tests should now drive a bare sheet with no widgets. They should cover the 152H path, which checks the percent and diameter written for a known reading, time, temperature and Gs. They should cover the percent-hydrometer and air/oven-dried branches of the corrected weight, including the cases where it stays unchanged. They should also check that user-hydrometer rows are cleared when the weight is 0, that a percent over 100 produces the error, and that a blank temperature makes GetKValue reuse the last one.